The notes a listing gives about a config file say nothing about who may read it. A record can hold a secret, and its value is only masked. If accounts beyond the file's owner and group can read the file, whether through the mode bits, a POSIX ACL entry, or a Windows Everyone, Users or Authenticated Users entry, the user is not told. Nor is the user told when a set that was killed left a temporary file beside the config file with its values in it.

Both cases should appear as notes in text and in JSON, with the kinds "secretReadable" and "leftoverTemporary". The text should say who may read the file and how to stop it. The JSON problem should name the kind of reader.

Today `NoteText` and `NoteKindName` switch over `NoteKind`, and `NoteJson` fills `problem` only for `kValueField` and `kProgramName`. Every other kind gets a null problem. The note header is gaining two kinds. `kSecretReadable` carries `key` and a `FileExposure`. `kLeftoverTemporary` carries a `path` at line 0. The switches here must word and name both kinds, or they fall through to the bare line name and "programName".

For the secret note, the text has three parts. It says which record holds a secret. It says who beyond the owner and group may read the file. It gives the remedy for that particular reader. I am putting reader and remedy in one helper that returns the reader phrase and writes the remedy through a pointer. They depend on the same switch, and splitting them would repeat it.

For kinds that other users can read through the mode bits, the text prints the mode as four octal digits, like "0644", and suggests chmod o-r. For a named ACL user or group it prints the id and, when a name is known, the name quoted with `QuoteText`. That needs the shell_quoting include. The remedy is setfacl -x with u: or g: and the id. The three Windows groups share one sentence and one remedy pointing to icacls or the Security tab. Only the group's display name differs.

For JSON, a free-text problem would not let a script tell an ACL entry from world-readable mode bits. So I am adding `ReadExposureName`, which gives camelCase names such as "others", "namedUser" and "authenticatedUsers". It follows the local pattern: the last enumerator breaks out to a final return, so the switch covers every value without a default. `NoteJson` gains a third arm for `kSecretReadable`. The header comment on `NoteJson` and a declaration of the new name function go with it.

Some edge cases need care. `kNone` yields an empty reader and an empty remedy. A note of that exposure would read badly, so whatever builds these notes should probably not emit one; that code still needs a look. An empty account name drops the parenthetical entirely, and the "others" case does not use the id at all. The leftover note carries no problem.

Its wording should match the set report's phrase, "a new file that a set killed before it ended left beside the file", so that the list and the set output describe the same file the same way. Here the note ends by saying the next set removes it.

The tests should build a secret note for each of the six exposures and check the full text and the JSON problem name. That means one named user with a name, one named group without a name, and the "others" case with mode 0644, so that the octal formatting is pinned. The leftover note's exact text and its null problem need checking as well.